When the driver refuses a parameter value before sending anything, its diagnostic leads with the generic SQLSTATE text and tacks "(parameter N, row M)" on the end. For a timestamp whose fraction of a second is a full second or more, the user sees little beyond something like "Date overflow". The message should open by naming the parameter and its parameter set, then say what was wrong with the value, including the offending fraction in nanoseconds, and state that it is refused and nothing is sent.

Today ExecuteWithParams hands a refusal to StmtPostCodeMessage with the code, refusal.detail, and a "parameter N, row M" location string. The message therefore starts with the code's stock wording and ends with the location in parentheses. When there is no detail, as for the 22008 fraction case, the reader learns almost nothing. I plan to build the text in one place instead. It will open with "Parameter N of parameter set M: ", then give the detail, or ErrorMessage(code) when the detail is empty. It will close with "; it is refused and nothing is sent", post the SQLSTATE, and keep SQL_DIAG_ROW_NUMBER as row + 1. I am not bolting the detail onto the generic message, because the generic part adds nothing once the reason is spelled out. The parameter set is 1-based, so it matches the row number the application sees. Whatever builds the refusal for a timestamp fraction probably needs to fill in a detail along the lines of "its fraction of a second, F nanoseconds, is a second or more". That still needs checking.

Every test that matches "(parameter 2, row 3)" and similar must move to the new prefix. That covers the wide, narrow-code-page, pyodbc and Qt checks. In this file, the single-value fraction test should pin both the prefix for set 1 and the fraction text with the exact nanosecond count. The array test should pin the prefix for set 3, while its statuses, processed count and empty table stay as they are.